When a level is read back from its sources, only the tile size survives, and the editor has to recover how many tiles the split cut each side into. Several counts can round to the same tile size, and the wrong one changes the level. The count must be chosen reliably, preferring one that cuts the side exactly.

The split divides a side of `size` pixels into n tiles and rounds `size / n` to get the tile. Recovering n from the tile is therefore ambiguous. For 10 pixels, n = 4 gives 2.5, which rounds to the even 2, and n = 5 gives exactly 2. I am adding `splitCountForTile(size, tile, maxCount)` beside `layOutPalette`. It walks n from 1 to `maxCount` and keeps only the counts whose rounded quotient equals `tile`. It returns at once when `n * tile == size`, using int64 so the product cannot overflow. Otherwise it returns the first matching n, or 0 if none matches.

The tests have to pin the tie-breaking. 10/2 must give 5, not 4. 105/52 must give 2, because 52.5 rounds to the even 52. 160/18 must give 9 even though no count cuts 18 exactly. A tile that no count reaches, such as 160/33, must give 0. The degenerate 0/0 must give 1. The plain cases 160/32, 96/32 and 10/1 must stay exact.